Recordings and their SigMF metadata only know the three-tone keying scheme. Users keying DFCW, QRSS or FSKCW get step sequences and signal segments that assume three-tone timing. Tones that a mode sends as silence are still marked as sounding, and the metadata does not say which mode made the capture. Recordings should follow the chosen mode and record it in the metadata.

Right now walkRecording builds its KeyingSteps from the FixedInput alone, so the step sequence always follows three-tone rules, whatever mode the ToneBank was set up for. Inside an open segment, every Play step with a positive frame count sets that tone's flag in `sounds`. In DFCW the idle tone is silence, and probably in QRSS the key-up is too. Such a tone still lasts some frames, so under this check it would show up as a sound in the segment annotations. The SigMF writer also emits shape, symbol length and gap length, but nothing about the mode, so a reader cannot tell how to decode the capture.

My plan is to pass `tones.mode()` into KeyingSteps so the steps follow the mode's timing. I'll also leave a tone out of `sounds` when `tones.silent(tone)` is true. It still has to be played, though, so the frame position advances and the silence takes up its time. In the metadata I'll add a `bitoner:mode` field using `modeName` next to `bitoner:shape`. Tests should check that a DFCW recording never marks idle as sounding, that a segment's span still covers the silent time, and that the mode name ends up in the metadata.